The NSX and CDX index files each define their own copies of the same option, tag-spec and verify-report structs. They have identical fields under different names. Code that works with either format has to convert between them or duplicate itself for each one. The format-specific copies should be replaced by one shared set of types that both index classes accept and return, so callers can treat the formats alike.

Right now the NSX header declares NsxOptions (shared, lockPolicy, writeBack, cachedPages), NsxTagSpec (name, keyExpression, forExpression, unique, descending) and NsxVerifyReport. The CDX side has CdxOptions and CdxTagSpec with the same shape; its tests build them with the same aggregate initializers. That means any caller or helper that sets up tags or options generically has to know which format it is dealing with. I'll move the NSX definitions into a common header, xbase/index/index_specs.h, as IndexFileOptions, IndexTagSpec and IndexVerifyReport. NsxFile::open, create, createTag and verify will take or return those types, and the CDX equivalents presumably get the same treatment. I'm choosing to unify the types rather than add typedef aliases per format, so there is one name to learn. The field order must stay the same because tests use positional brace initialization, such as {"", "KNZROZNA", "", false, false} and IndexFileOptions shared{true, LockPolicy{}}.

Every user of the old names then has to follow: the NSX update-reference tests, the randomized NSX and CDX sequence tests, and the CDX write tests. In this test file only specOf, the replaced-tag test and the bad-spec list change. Behaviour should not move at all. The existing reference, bad-spec rejection and shared-opener tests still passing is the check; no new assertions are needed beyond compiling against the shared types.